When a guarded Client or EncryptedIndex operation fails, the telemetry report currently carries the exception's full message, as in "Exception in <tag>: <message>". Those messages often quote what the caller passed in: item ids, metadata, filter patterns, index names. Telemetry leaves the machine, so caller data goes with it. Telemetry should learn only what kind of standard exception failed (for example invalid_argument or runtime_error), never the message. Standard error stays on the machine and should keep printing the full message at every guard level. The report-once-per-thread behaviour should not change.

Today ReportFailure takes the operation tag, the optional telemetry aggregator and a pointer to the caught std::exception, or null for a non-standard one. It builds a single "Exception in <tag>: <what()>" string and uses it twice: it prints it with an "[ERROR] " prefix to standard error at every nesting level, and it sends it to telemetry when an aggregator exists and nothing has been reported yet on this thread. Because one string serves both destinations, whatever the thrower put into what() leaves the machine. The tests show how: a key-mismatch cause, "Index name cannot be an empty string.", and the arbitrary messages used in the guard tests all reach the reported list word for word.

My plan is to split the two outputs. Standard error keeps the message, since it stays local and is what a developer reads. Telemetry gets "Exception in <tag>: <kind>", where the kind is the name of a standard exception class worked out with dynamic_cast on the pointer. I could scrub or truncate the message, but I can't know which parts of a message are caller data, so a fixed list of class names is the only form I can vouch for. I also don't want typeid names. They are mangled and vary by compiler, and a library-defined subclass would expose its own type name. A fixed vocabulary is stable and tells us nothing about the caller.

The classification needs care with inheritance. system_error derives from runtime_error, and invalid_argument, out_of_range and length_error derive from logic_error, so the specific classes must be tested before their bases. I'll name the leaves we throw or expect: invalid_argument, out_of_range, length_error, system_error and bad_alloc. Everything else under logic_error collapses to "logic_error" and everything else under runtime_error to "runtime_error", so domain_error reports as logic_error and overflow_error as runtime_error. A std::exception outside both families needs some neutral fixed word, probably just "exception". A null pointer keeps the existing "Unknown exception in <tag>" form, which never had a message anyway.

The nesting depth and the per-thread "already reported" flag stay as they are. Only the payload of the single report changes. The header comment of the guard and the ReportFailure documentation need updating to describe the kind, and the reason for it. Existing expectations that quoted messages in reports change to kinds. In the guard tests that is invalid_argument throughout. In the client tests, the Redis refusal becomes invalid_argument, the wrapped index failure runtime_error, and the empty index name invalid_argument. The stderr expectations keep their full messages.

The new test should drive GuardOperation with each exception class, each carrying a recognisable secret string. For each one it checks that the single reported entry is exactly "Exception in Query: " plus the expected kind. That pins both the leaf names and the fallbacks to logic_error and runtime_error, including the domain_error and overflow_error cases, and the system_error-before-runtime_error ordering.

The same test also checks that the captured standard error still contains the secret, so the split doesn't silently strip local diagnostics. bad_alloc is the exception there: it can't take a message and its what() is implementation-defined, so I skip the stderr check for it and only assert its kind. Each iteration must start from a clean reported list, which the fixture's Reported() presumably provides by draining, and the flag clears between calls because each guard is outermost.